Some test sources no longer match the project's automatic formatting. One example is the long `run(...)` call in the `cli_program` flash-contents test. The formatter check flags them and creates noise in reviews. Bring these lines in line with the formatter without changing any test behaviour.

In `the_flash_holds_exactly_the_file_after_programming`, the argument list for `run` is wrapped by hand, with continuation lines aligned under the opening brace. The formatter lays this out differently: it breaks after `const auto r =` and indents the call, then refills the arguments to the column limit. That moves the break so that `"--sector0-segment"` ends one line and its `std::to_string(c.sector0_segment)` value starts the next. The same kind of drift probably shows up elsewhere. Candidates are the over-long `partly` file line in the convert test and the report test's row initializer and long message string. Those may get one-field-per-line layout and split string literals.

I am only running the formatter, not restructuring by hand. Helper variables or hand-wrapping would just drift again on the next reformat. The arguments, their order, the timeout of 120 and `c.reader_gone` stay exactly as they are. A split string literal concatenates back to the same text. So there is nothing new for a test to pin down; the existing tests should pass unchanged.